Printing the calendar cannot be tested today. The main window hands printing off to a command supplied from outside, so tests only see that the command was called. They cannot see what the printed page looks like. They also cannot check how the program handles a missing printer, a failed print job, a preview, or saving the calendar to a PDF file chosen in a save dialog. I want the test platform to stand in for the printer and the save-file dialog. Tests should then be able to script these cases and inspect the page that was drawn, so printing behaviour is covered like the other dialogs.

The test platform file implements the fakes behind the `Platform` bundle. `MemorySettingsStore` and `ScriptedDialogs` are among them. `ScriptedDialogs` answers message, input, colour and printer dialogs from queues and records each call as a `DialogCall`. `TestPlatform` builds its `Platform` from the clock, settings, dialogs, desktop, autostart and date setter plus a temp folder. Printing is not part of the platform at all. The main window currently takes a `PrintCommand` std::function from outside and is moving to its own `CalendarPrinting` object. That object needs a printing service from the platform, so `Platform` gains a `Printing` member and every construction site has to pass one. The real one is `QtPrinting { dialogs }` in main. Here it is an `ImagePrinting` member, passed in `TestPlatform`'s initializer between `dateSetter` and the folder path.

I make the fake printer paint into a `QImage` rather than record calls only. A test that can look at pixels can check what actually lands on the page. I fix the size at 1123 by 794, which is A4 landscape at 96 dpi, fill it white, and hand the painter and the full rect to the `PaintPage` callback. Preview and print share one helper so both produce the same page. `print` counts calls and supports two failure modes. `noPrinter` returns an outcome with the no-printer flag and no reason. A non-empty `failure` returns that reason. In `print`, only success overwrites `page`, so a failed print leaves the previous image alone. `choosePrinter` counts calls and returns a configurable answer.

Saving to PDF needs a save-file dialog, so `ScriptedDialogs` gets `saveFileName`. It records a `SaveFile` call with title, suggested path and filter, then runs `onCall` as the other dialogs do. It pops the next scripted path. An empty queue returns an empty string, meaning cancelled, which matches the "empty script" convention noted in the header. `pendingAnswers` and `clear` must include the new queue. Otherwise leftover save answers would slip past tests that assert every answer was consumed.

Tests should pin down several things. A preview paints a non-blank page. A failed or printerless print reports its outcome without touching `page`. A cancelled save dialog writes no file. The recorded `SaveFile` call should carry the suggested path and filter the program passed.